The main window's folder box lists the folder again when it should not. Clicking into the box and then away, or pressing Enter, makes a fresh listing even though nobody chose a folder. This throws away the deletions or renames the user can still see, and it can put up the rescan question twice for one Enter. A watcher report that arrives during a rule run can also leave the action and return buttons disabled. The folder box should list only when a folder is picked from its drop-down or Enter is pressed. A watcher report must never leave the window unusable.

Today the folder box's activated signal lists the chosen item. Qt also emits activated when the line edit loses focus, or takes Enter, while its text matches an item, and after any listing it always does. So a plain focus change relists. Enter also fires the line edit's returnPressed handler, which relists as well, so one Enter can ask twice. The fix is to act on activated only when the drop-down list was actually used. The combo box hides its popup just before it reports the choice. I install an event filter on the popup container (view()->parentWidget()) and set path_chosen_from_list_ on its Hide event. A queued call clears the flag, and the handler consumes it with std::exchange. A popup closed without a choice therefore leaves no stale mark behind. Enter goes through a single handler, cmb_PathEnter. It lists a typed folder if that differs from the current one and otherwise relists.

The disabled buttons come from nesting. A watcher report, or a listing that a rule run asks for, calls BeginRuleRun inside an outer run. The inner EndRuleRun then restores the enabling the inner Begin saved, which is all off. A depth counter fixes this: only the outermost Begin saves and disables, and only the matching End restores. End at depth zero does nothing. Separately, DirectoryWatcher1Change drops reports while busy_ is set. The watcher now gets its folder and sub-tree setting at listing time rather than always watching the sub-tree, so the SetWatchSubTree call in FormCreate goes away.

Tests should check three things. Focus in and out of the folder box leaves a deleted row deleted. One Enter gives exactly one question. After a run, and after a report during a scan, the buttons are enabled again.